Every session event handler catches its own exceptions and turns them into an "Error" box, so failures are handled in two places, the session and the host's last-resort guard. We want the session to stop catching exceptions and let them reach the caller. One guard at the host should then show one error box, the same for any handler. After a failure, the next handler should work as usual.

Right now Session wraps every handler in a Guarded template. FormCreate, Connect, Disconnect, the timer handlers, FormClose and OnFrame all go through it, and it calls view.ShowBox with e.what() and texts::kErrorCaption. The controller already has a last-resort guard, so an error is shown in two different ways depending on where it was caught. I'll remove Guarded and make each handler a plain call, dropping the exception and texts includes. The host's one guard then owns the error box, and the console view's ShowError covers the text case. State stays as it was at the point of failure, because nothing rolls back.

The session test should pin down four things. Connect with a failing lister throws std::runtime_error. No boxes or notices appear. Timer1 was never started, since the throw happens before scanTimer.Start. A later ConnectTo still reaches kConnected. The controller test should then click Connect with a throwing ClosePort and expect the errors to show "port gone" twice, with no plain boxes. The status line should keep the scanning message. The ThrowingDialogs fake is no longer needed.